Applying a favourite with Dual Watch on does not work properly. Dual Watch is switched off only around the repeater offset write. Before that, the CTCSS tone and DCS code go into the record, and the shift and tone mode commands are sent, all with Dual Watch still on. The radio can hop to the watched VFO between those writes, so they land on the wrong channel. A slow radio also gives no feedback and cannot be abandoned. Settings it drops outside the offset are not always reported either. Every write to the record should happen with Dual Watch off. A slow apply should show a cancellable wait window over the main window. Any setting not taken should be listed in one report.

Today CFavouriteEntry::ApplyToRadio checks the frequency, tunes the frequency and mode, and stops if the repeater settings are not valid. Otherwise it takes an OrganiserCursor and writes the CTCSS and DCS indexes through CSettingWrites. It then sends SetRepeaterShift and SetToneMode directly on the link. Last it calls RepeaterOffsetWrite::Write, which brackets only the offset write with DualWatchOff and WriteBackOn. While Dual Watch is on, the radio keeps switching to the watched VFO. The earlier EEPROM writes and the shift and tone-mode commands therefore run with it active and can reach the wrong record. That is the bug. The shift and tone mode also bypass CSettingWrites, so a Cancel that cuts them is never reported.

One option is to call DualWatchOff and DualWatchOn myself in this function. The offset helper already knows the right rules, though. It gives up if switching Dual Watch off failed and the link was not interrupted. It uses WriteBackOn so that a cancelled re-enable is reported as "left off". Copying that logic invites drift. Instead I'll split RepeaterOffsetWrite into WithDualWatchOff, which takes a callback of record writes, and WriteOffset. Write then becomes a thin wrapper so the Repeater Settings sheet behaves as before. The favourite passes all five writes, tone, code, shift, tone mode and offset, into one span. Dual Watch turns off once and comes back on after the last of them.

The shift and tone mode are acknowledge-only commands with nothing to read back. They need CSettingWrites::Send, which reports only a Cancel, because the link refuses commands once the run is given up. Their labels and the CTCSS and DCS labels become static name functions on CFavouriteEntry, so callers and tests can refer to them. For the wait I'll construct a CRadioWait over a new pWaitParent argument. It defaults to nullptr, and the organiser hook passes GetMainFrame(). The message names the favourite's title. I'll move the cursor and the wait above the frequency write, because tuning itself can be slow. They still come after the CheckFrequency early return, so a favourite the radio cannot receive shows nothing. I'm inferring that the wait's Cancel makes later link calls give up. That is what lets every step be "tried" while still honouring Cancel. I should confirm that in CRadioWait.

There are a few edge cases. If Dual Watch was off to begin with, WithDualWatchOff must simply run the writes. If DualWatchOff fails without an interrupt, none of the record writes should happen, which is a change from today, where tone and code went in regardless. writes.Report() stays at the end so every failure appears in one report. The header comment needs updating to say Dual Watch is off around the record writes and a slow radio brings up the wait window.

The Dual Watch test should use a non-zero DCS index so the code write is a real frame, and capture the record address. It must assert exactly two Dual Watch frames, off then back on. The tone, code, shift, tone mode and offset writes should each be sent and should fall strictly between those two frames, in that order. Further tests should cover the wait window appearing for a slow simulated radio and Cancel stopping the rest of the apply.